The tine voice renderer is getting faster. It will read each voice's recording for a whole span up front and then filter several voices together. Nothing checks that its output still matches the simple voice-by-voice, sample-by-sample computation. Any reordering of float arithmetic, or a slip at a span edge, could shift the sound without anyone noticing. We want the rendered tine bus to equal the plain form exactly, to the bit. That must hold wherever a span starts or ends, at the start and end of a recording, for voices still waiting to begin, and for voices that are re-struck or released.

Today the engine renders the tine bus one voice at a time. For each sample it runs Catmull-Rom interpolation over the 16-bit recording, scaled by gain times level over 32768. Then it advances the position by `step`, which is only used once the voice is `primed`. After that come the optional shaper (applied when `shaperDrive > 0.001f`), the state-variable low-pass with `a1`/`a2`/`a3`, and the decay, damper, kill and attack envelopes. The restructuring reads a span's recordings first and batches voices through the filter, and it also tracks candidates through a bitmask of maybe-active voices. Each of these is a chance to change the order of float operations, or to get a boundary wrong, so I want a test that compares against a written-out reference.

The reference should be an independent, readable statement of what a voice sounds like, not a copy of the optimised code. I'll write a helper in the test file that takes copies of the voices as they stand before the span. It sums each active voice into a zeroed buffer, stopping a voice once `position >= numFrames - 2.0`. It takes `x0` from `s[0]` when the index is zero, and updates every envelope before multiplying, in the same order as the engine. Working on copies leaves the engine's own state untouched, so the engine can render the same span afterwards from identical inputs. This needs `velto::catmullRom` from the CatmullRom header and `<vector>`.

A tolerance would let a reordered sum pass while still changing the output. So I compare with `memcmp` per sample rather than `==`, which also catches a -0 versus 0 difference that equality would hide. The engine's buffer is pre-filled with 0.5 while the reference starts at zero. That pins down that `renderVoices` writes the bus instead of adding to whatever the buffer held, which matters if the batched path is ever tempted to accumulate in place.

The cases need to reach the awkward spots. Span patterns each add up to one chunk of 32 samples: whole chunks, a single sample followed by 31, odd pieces of 7, 5, 13 and 7, 3 and 29, and 16 and 16. Recordings of 200, 211, 157, 120 and 500 frames are short enough that voices run off the end within the run, after odd or even counts. The rates are 48 kHz, 96 kHz (half steps) and 22.05 kHz, so the step is not always one. Some cases set a nonzero attack so the attack envelope is exercised.

Notes start at chunk starts and between spans, either on every fifth chunk or before the last span of a chunk. A voice started mid-chunk waits unprimed with a step of zero, and the batch reader must handle that without advancing. Note 60 appears twice in the note list so it gets struck again and its old voice is killed. Note 67 is released in chunk 6 so the damper runs. Velocity varies with the chunk, which probably spreads cutoffs and shaper drives across voices.

Finally I count the compared samples and expect 24 × 32 per case. That guards against a span list that silently fails to cover a chunk. The helper and test sit inside the file's anonymous namespace and rely on the existing support helpers, `quietEngine` and `SyntheticKeys`.